The fake OpenRGB server used in our tests does not behave like OpenRGB 0.9 in a case that now matters. The launcher is switching to start the internal server on the loopback address only, with --server-host. Real OpenRGB 0.9 rejects --server-host when it appears next to an option it reads after detection, such as --profile. In that case it serves briefly, prints "Error: Invalid option: --server-host" and exits with 255. The fake also needs to keep ending with code 3 when its port is taken. Without this, tests cannot catch argument lists that would break the real server.

Today the fake writes its record files, binds, and returns 3 when the bind fails. After that it writes record_port.txt and record_pid.txt and waits in sigwait until SIGTERM or SIGINT. It accepts any argument list without complaint. That means a launcher passing --profile Halvex together with --server-host would look healthy against the fake, while the real 0.9 would die once detection finishes.

To match this, I'll add a helper, rejects_server_host. It walks argv against two sets. The first holds the plain options 0.9 reads before detection: --server, --localconfig, --nodetect, --noautoconnect, --print-source and the verbosity flags. The second holds options that take a value: --server-port, --server-host, --config and --loglevel. For those, the helper skips the value so that "127.0.0.1" or a port number doesn't count as an unknown argument. Any other argument means the command line is read again after detection. The helper returns true only if --server-host was seen and such an argument is present.

The check goes after the bind and after record_pid.txt is written, because real OpenRGB does serve during detection. The fake then sleeps 200 ms to stand in for detection, prints the error line to stdout, stops the server and returns 255. I'm keeping this as a fixed pause and a fixed message rather than trying to model OpenRGB's full option parser. The tests only need the observable ending. I'll also describe the behaviour in the header comment, including the exit code 3 that was already there.

The test should cover four cases. With loopback host alone, the fake is still serving after 400 ms and answers a request. With host next to --profile, it exits 255 and prints exactly that one line. With --profile and no host, it keeps serving. With the port held by a socket that is bound but not listening, it exits 3 with no output.